Batch rendering recomposes the entire canvas after every rebuild to a step, even when only a small part of the drawing changed. Stepping through many replay steps in batch mode should recompose only what actually changed, so batch output is produced faster.

Right now TBatchDrawing::RebuildAndCompose calls RebuildTo(step) and then composer_.Compose over the whole BackBuffer, using the background picture and FigList. Nothing tracks which region a replay step touched, so every step pays the full composition cost. The replay seems able to report drawing changes to a sink, and the composer can probably work incrementally. So I'll give TBatchDrawing a damage_ member and, in the constructor, register it with Document.Replay.SetDrawingChanges. RebuildAndCompose will then call ComposeChanged with damage_, leaving BackBuffer's contents intact elsewhere.

I'm registering in the constructor rather than per call so the damage accumulates across every rebuild path. I still need to check a few things. Does ComposeChanged clear damage_ once it has used it? On the very first compose, is the whole canvas treated as damaged? If Background loads a new picture, does that mark damage too? Compose() is left alone as the full-redraw path.

A test should compare, at several steps, the output of RebuildAndCompose against a full Compose of the same state, checking pixel for pixel that they are equal.